The command-line genre lookup builds its own view of the genre table by querying the library entry by entry. It can drift from the list the window shows. Looking up a genre by name or number should match exactly what the window's genre list offers, in one place.

Right now genreEntry walks numbers 0 through 255. For each one it fills a tags::TagInfo, converts it to wire form, calls vbmp3_getGenre, converts back, and trims the name. It skips empty names and matches either the number or the name, ignoring case. The comment says this mirrors how the window's list is made, but it is a separate copy of that logic. Any filtering, ordering or trimming the window applies can silently differ. I'd rather iterate tags::genreList(), which is probably the source the window uses, and compare each entry's GenreNo or GenreName directly. That way both paths share one definition.

I need to confirm genreList() already drops empty names and trims them, since the per-entry check goes away. Duplicate names still return the first match in list order. A test should check that a name in mixed case, a number, and an unknown value resolve as they do in the window's list. Unknown values should give nullopt.